When a sheet is deleted, or a band of rows or columns is deleted, formulas that referred to it are broken in the wrong way. A deleted-sheet reference is silently emptied, and a formula whose reference lay wholly in deleted cells turns into plain text "#REF!". Instead, each lost reference should become a #REF! operand inside its formula, which otherwise stays intact and editable, as in Excel.

Today the header promises two behaviours. On sheet deletion, later sheets move down by one, and on an exchange two sheets swap. In the formulas cache, the deleted sheet's own index is overwritten with kNoSheet, so the reference names no sheet. On a band delete, UpdateRef turns a formula whose reference lay wholly in deleted cells into the text "#REF!" and destroys its record. Both lose the rest of the formula.

The better model is to replace only the lost reference tokens with a #REF! error operand, keeping the formula a formula. That needs a token-replacement helper, and the deleted-sheet loop collects token offsets and hands them to it. Several other pieces must agree with this. IsFormulaText has to accept "=SUM(#REF!,A1)" while a lone "=#REF!" stays text. The BIFF reader should read references to missing sheets as #REF!, and names on deleted sheets should stay defined with no sheet and no area. I still need to check that UpdateRef uses the same helper. Tests should pin that deleting a referenced sheet yields text like "=SUM(#REF!,A1)" of kind Formula. They should also pin that the edit text types back as that formula.